The settings file on Linux stores names such as recent files and the output device in the program's Shift-JIS, so any desktop editor shows them as garbage. The file should hold UTF-8, the way the rest of the desktop reads it. Files saved by earlier versions must still load correctly, and the program must keep getting values in the form it uses now.

Today GetPrivateProfileStringA hands back the stored bytes after stripping quotes, and WritePrivateProfileStringA passes the text straight to set_key, so the file simply mirrors the program's Shift-JIS. I'll translate at this boundary. On read, a value that is well-formed UTF-8 goes through file_name_for_program, and anything else is taken as an earlier version's Shift-JIS and returned unchanged. On write, file_system_name converts the value. If the result still isn't UTF-8, the program bytes are kept, because that is a file name UTF-8 cannot hold. This needs an is_utf8 check declared beside the conversion helpers in the cp932 header.

Converting only the key being written would leave one file in two encodings. So on every save I also rewrite each legacy key=value line that isn't UTF-8, skipping section lines. Pure ASCII passes is_utf8 and stays untouched. One risk remains: a Shift-JIS value that happens to be valid UTF-8 would be misread, which is probably rare. The test should check that a legacy file reads back byte for byte. It should also check that after writing another key the whole file is UTF-8, and that the device still reads back as Shift-JIS.